The packer has to find an entry's file inside an extracted tree, but the only way to learn where an entry name lands is to open directories along the way, and that creates and changes things. I want a way to get that same relative path, and where the file's own name starts in it, without touching the disk.

Today open_entry_directory splits an entry name into components, skips empty and "." ones, and walks or creates directories to reach the leaf, handing back the open directory and the leaf offset. That is right for extraction. The packer, though, only needs the relative path the name maps to, and it cannot open or create directories just to ask. So I am adding a header declaration plus a pure function that follows the same splitting rules: ends_component marks the boundaries, HOST_SEPARATOR joins what is kept, and the result goes into a NAME_TEXT_BUFFER_SIZE buffer with *leaf set to the start of the last component. I am not factoring the walk out of open_entry_directory for now. The shared part is only the splitting rule, so I keep the two side by side and write the contract down in the comment.

The edge cases are a name that ends in a separator (an empty last component) and a last component of ".". Both leave no file name, so the function returns false. A result that would not fit, meaning start plus size reaches the buffer size, also returns false. Leading, doubled and "./" components are dropped quietly. Tests should check that "a//./b" gives "a" + separator + "b" with leaf 2, that "a/" and "a/." fail, that a plain "x" gives leaf 0, that names near the size limit behave correctly, and that the result agrees with where open_entry_directory actually puts the file. The packer's caller still needs to be wired up to use it.